When the JPEG reader's second pass finds that 16-bit samples give an equal range whether read as signed or unsigned, it keeps them unsigned. On a tie it should choose signed instead and report that range's minimum and maximum. The test name and the tie case should say so.

The reader's signed test only runs a second pass once the sample range goes above 10000. The limit case (0 to 10000) shows no second pass. In that pass it compares the unsigned range against the range the same values give when read as signed. For 0 and 10001 both readings span the same distance, because neither value reaches the sign bit. Today the tie goes to unsigned, and the test expects is_signed false with min and max left at 0. The comparison probably uses a strict less-than in favour of signed. I need to check where it is and make equality count for signed as well, rather than adding a special case.

The test should pin the tie: is_signed true with min 0 and max 10001. It should keep the other cases unchanged: the at-limit case with no second pass, 0 and 65535 reading as -1 and 0, and 20000 to 40000 staying unsigned because the signed range is larger. I rename the test so its name says signed wins a tie.